Writing PNG images during export is slow for screen-sized pictures, because the default compression level is used. Exports that contain several such images take noticeably long. PNG output should be written much faster. Slightly larger files are an acceptable cost.

Right now encodeImage deletes any existing destination and creates a QImageWriter with either the "jpg" or the "png" format. It then writes the image with the writer's default settings. For PNG, Qt maps the writer's quality value onto a zlib compression level. At the default, a large image spends most of its time in compression, while the size saved is only a few per cent. I want to call setQuality on the writer only when the output is PNG. The chosen value corresponds to zlib's fastest level.

I will leave the JPEG branch alone, since quality there controls lossy fidelity and changing it would visibly alter the images. I will keep the number as a named constant next to the other file-level constants rather than a bare literal, and add a comment explaining the trade-off. PNG stays lossless, so the pixels are unchanged and only file size and speed move. A test should write a PNG and read it back, checking that the pixels are identical and that the JPEG path still succeeds.